Closing the main window while "Recover damaged database..." is copying should cancel the run, wait for it to end, and then close the recovery window. Today nothing tests this. The main window learns that a run is busy only from the menu command's file-dialog path, so a run started any other way is not waited for. The close path should work for every run and be testable without file dialogs.

Right now InstallRecoveryCommand keeps everything local: a shared QPointer to the current window, a local CloseWatch event filter on the main window, and, inside its handler lambda, the call to host.setLongOperationRunning(true). That call only happens when chooseFilesAndStart() returns true. So the "wait for the run" flag depends on the dialog path, not on the run itself. A run begun through RecoveryWindow::start() directly never sets it, but runFinished still clears it. None of this can be reached from a test, because it all lives inside InstallRecoveryCommand, whose handler opens file dialogs.

I'll give RecoveryWindow a runStarted signal, emitted in start() as m_busy is set. The flag then follows the real run: true on runStarted, false on runFinished. I'll turn the closure into a QObject class, parented to the main window and acting as its own event filter. It holds the QPointer and offers run() for the menu, plus an openWindow() that takes a UserPrompt and skips the dialogs. The header needs QPointer. The filter checks that the watched object is the owner before cancelling. A test should open a window, start a run, and check that the flag is set. It should then close the main window and expect runFinished, the flag cleared, the window deleted, and an empty output.